When Tab moves the keyboard into the devices sidebar, the list gives no visible sign that it now has focus. Someone working from the keyboard cannot see where their keys will go. The sidebar should show clearly that it holds the keyboard, and lose that mark when focus moves on.

The TabWalksTheTablesAndTheSidebar test already steps through Tab and Backtab presses and checks that QApplication::focusWidget() lands on the expected widget: the Android table, the devices list, then the Mac table, and back. Focus does reach the list, but that only proves where key events go, not what the user sees. The list needs a focus mark, and the test has to check that the mark appears and disappears on each step. Focus can be right while the mark is missing, so checking focus alone would not catch it. Most likely the list is styled in a way that drops any default focus frame, and I still need to confirm that.

To check the mark in the test, I grab the viewport and sample one pixel at the left edge, about three quarters of the way down. That spot sits below the list's single row, so a selected row's highlight cannot cause a false match. The pixel is compared with the palette's Highlight colour, and after every key it must match exactly when the list holds focus. The accent edge therefore has to reach that point in the empty part of the list, and it must use exactly the palette's Highlight colour with no blending. The sheet buttons need the same treatment, and the Sheets test that compares grabs of a button with and without focus covers them.